Reading a timeline from JSON text that lacks enough readable bytes after it (a std::string_view, or a std::string with little spare capacity) makes a full copy of the text plus padding on every call. That copy is made even for texts too large for the fast path. An out-of-memory there aborts the whole read, although the fallback parser needs far less. A std::string's spare room is also undercounted by one, because its terminating NUL is ignored. Unpadded texts should be read without this extra per-call copy. The results, anomaly reports and fallback behaviour should stay the same.

Today Read treats any text with spare below Padding the same way. It allocates a char array of size plus Padding, copies the text in, zero-fills the tail and reads from that. Only then does it try FastTimelineReader, if size is within MaxSize, falling back to jsoncpp otherwise. FastTimelineReader::Read hands the text to simdjson with reallocation disabled, so it relies on that padding. The std::string overload passes capacity minus size as spare. That misses the NUL a std::string always has at index size, so a string whose capacity equals its size counts as having nothing readable after it.

The two parsers need different things. simdjson needs SIMDJSON_PADDING bytes, and it can copy the text into its own padded buffer. The parser comes from a pool and probably keeps that buffer for the next read. jsoncpp only needs one byte past a text ending in "\r". So I tell FastTimelineReader whether the text is padded, via a new bool parameter. It asks simdjson to copy when it is not (parse with realloc set to !padded). Read itself no longer copies before the fast path. The MaxSize check already lives inside FastTimelineReader::Read, so the outer size test can go. Only when the fast path declines and spare is zero do I copy the text into a std::string, whose NUL supplies that one byte. The std::string overload adds one to its spare for the NUL, so such strings never need that copy. Texts with spare between 1 and Padding minus 1 go to jsoncpp in place.

The bad_alloc handling changes with this. Previously a failed allocation with spare below Padding aborted with ParseAborted. Now an allocation failure with spare nonzero still falls through to jsoncpp on the original text. When spare is zero and no copy exists, jsoncpp cannot be given the text, so that case reports Fallback with ParseAborted. The catch-all branch for declined integer texts stays as it is. The comment above Read needs rewriting to describe the split between in-place and copied reads.

The existing ExtremeInputTest calls need the new padded argument, and true fits their buffers. Tests should pin down a few cases. An unpadded string_view is read correctly by the fast path. A string_view ending in "\r" that falls back still parses. A std::string whose capacity equals its size reads without trouble. Anomaly flags match between padded and unpadded reads of the same text.